The text service table and the service registry live under the app layer. They only link message boxes when built for Windows, through an #ifdef. That ties the CLI and the tests to GUI code. Shared settings, text and crypto startup should build without dialogs, with the GUI plugging in its message box.

Today the text services pull in message_boxes.h under _WIN32, and FillTextTable sets showFormattedMessage directly. So any target that links the text services also drags in the dialog code whenever it builds on Windows. The registry and the service startup sit in the same app file, and the CLI and pipeline code reach into app/ for settings and text. I'm moving archive settings, text services and the registry into settings/. The startup that fills the tables goes into crypto/service_start, because it needs the cipher table. Shared helpers such as file_io, records and secure_memory go to common/.

Instead of the #ifdef, the text module holds a function pointer, and setFormattedMessageBox stores it. FillTextTable copies whatever has been stored, so a build without dialogs leaves it empty. That means WinMain has to register showFormattedMessage before calling initializeServices. Otherwise the table is filled with an empty pointer. Callers of showFormattedMessage in non-GUI builds probably need a check for the empty entry. A test should confirm that the table's entry is empty by default and matches the registered function after the call.